When a self-update hands the run to the new updater, the first process always exits successfully, even if the updated updater then fails. Callers and scripts cannot tell. Also, the debug log prints the full command line, including proxy and share passwords, and that log is readable by more than root. The first process's exit status should reflect the real run, and the log should show passwords hidden.

Right now `UpdaterMain` logs `GetCommandLineText()` as it is, and that is the process-wide text recorded at start-up. It then returns `result` without telling anyone. In a self-update, the helper in the first process gets the take-over byte and calls `std::exit(0)`, so the updated updater's outcome never reaches it. I'll build the logged text from `argc`/`argv` with passwords hidden, not run the hiding over the joined string. In `argv` a password containing blanks is still one argument, so everything after the `***` can go. In the joined text the argument boundaries are lost and part of the password could stay visible. `GetCommandLineText` itself stays unhidden, because the self-update still passes on the real text.

For the status, I call `SelfUpdateHandover::SignalResult(result)` right after `EndRun`, so the reported status is the final one. It does nothing when this process was not started by a self-update. If the take-over byte was never written, it only closes the pipe, and the helper then reports a failure. Any early returns or exceptions that skip this point still need a look. Tests should cover four things: a failing updated run makes the first process exit with a nonzero status, a successful run gives 0, a closed pipe without a result byte counts as failure, and `proxy-userpass` in any letter case, with blanks in the value, is logged as `***`.